Several glow-family effects each repeat the same opening to their tile render. The FauxFilm effect is one of them, and so are InfraRed and Mist. Each starts the tile, builds the selection matte when one is needed, and returns early after showing the matte in the "Selection" view. FauxFilm and InfraRed also each declare the same brightness/contrast/gamma sliders and their own slider-times-0.01 helper. These copies drift apart easily and make new family members tedious to write. The rendering should stay exactly as it is now, with this shared behaviour living in one place for the whole family.

Right now FauxFilm's renderTile calls startGlowTile with layout.view and bails out when that returns false. It then builds the matte with matteIfNeeded. If tile.view is kSelectionView, it calls finishGlowTile and returns. Otherwise it runs toneAdjust and warmCoolShift, finishes the tile, and checks cancelRequested. InfraRed has the same prologue with its own tone step. The struct also carries a hundredth member, and its "Color Correct" group spells out three fx::range rows for brightness, contrast and gamma, which InfraRed duplicates exactly.

I'll fold the prologue into one diffusion function. It starts the tile, writes the matte into an out parameter, and handles the Selection view itself. It returns true only when the caller still has stages to run. I chose an out parameter for the matte, not a struct return, because finishGlowTile needs it afterwards and the callers already hold an fx::ImageRef. Mist can use the same helper. When it returns true, Mist just finishes the tile, so its behaviour is unchanged. One thing I have to check in Mist: before, it finished even in the Selection view, and now the helper does that finish internally. So the Selection view still gets exactly one finishGlowTile call.

The hundredth member moves to a free diffusion::hundredth taking the effect and an index. In FauxFilm I wrap it in a small lambda so the long toneAdjust call stays readable. The three tone rows become a constexpr toneRows() that returns three rows. That only works if the parameter list machinery splices a ParamRows<3> the way it splices the GlowBlock row helpers, and I'll confirm it does. The enum order must not move: Brightness, Contrast and Gamma still sit between Saturation and Red, and InfraRed's static_assert(Count == 21) should keep holding.

Tests should pin down a few cases. The Selection view must produce the same matte output with no tone adjustment applied. Tiles that startGlowTile rejects must produce no output. Normal views must give pixel-identical results for FauxFilm, InfraRed and Mist. It's also worth checking that the parameter names and ranges are unchanged, since saved presets depend on them.